The affine textured span drawer recomputes the vertical texture coordinate work for every group of four pixels, even when the span's t coordinate does not change along it. That is the common case of a quad standing upright on the screen. The wrapping, floor, bilinear weight and row offsets for the texel rows all come out identical in every group of such a span, so the work is repeated for nothing in a hot inner loop. I want that per-group cost gone for spans with a zero t step. Output must stay bit-identical to today's, and spans where t varies must behave exactly as before.

Right now, drawAffineTexturedFours steps s and t per group of four pixels. In the non-cached branch it derives u and v through wrappedTexels minus half. It floors each with the add-one, truncate, subtract-one trick, takes the fractional weights a and b, masks the integer parts into i0, i1, j0 and j1, and shifts j0 and j1 by rowShift to get row0 and row1. Everything on the v side depends only on t. When span.tStep is zero, t is the same in every lane of every group, so b, row0 and row1 never change across the span. Yet they are rebuilt each iteration.

My plan is to compute the v-side results once, before the loop, from a t vector broadcast from the span start. Then each group uses them unless the step is nonzero, and a rowConstant flag decides. Inside the loop, b, row0 and row1 start as the precomputed values and are overwritten by the per-group computation only when rowConstant is false. The u side stays per group as it is. I prefer this to writing two separate loop bodies, one for constant t and one for varying t. That would duplicate the whole bilinear fetch and blend path, including the adjacent-texel fast path guarded by the movemask test on i0. A branch on a loop-invariant bool predicts perfectly and keeps a single body.

The subtle part is bit-exactness. The per-group t is formed as span.t plus span.tStep times a lane position. The hoisted value must equal that when the step is zero. So I build it as span.t + span.tStep * 0.0f rather than just span.t, to mirror the same expression shape. Since tStep is zero, adding zero times the position yields t itself. I should double-check how t is actually formed per group in the lines above the loop. If it accumulates per group rather than being recomputed from the start, adding zero repeatedly still leaves it unchanged. One edge case remains: a negative-zero tStep compares equal to zero and also leaves t unchanged, so the flag is fine there.

The precomputation runs unconditionally, even for spans where t varies, and its result is then ignored. That costs a handful of instructions once per span, which is negligible next to the loop. It also avoids uninitialised vectors or an extra branch before the loop. The cached branch that looks up `found` and pulls channels does not touch v, so it needs no change. Partial last groups compute lanes past the span with wrapped indices as before, and the constant rows are wrapped by heightMask just the same.

For testing, I want spans with tStep exactly zero at several t values, including ones that wrap beyond the texture height and ones near texel boundaries. The output of this path should match byte for byte the output produced with the per-group computation forced. Spans with a tiny nonzero tStep must still vary rows correctly, and partial final groups and one-texel-wide images, which skip the adjacent fast path, belong in the test set.